Settings tabs clip their content when the window or pane is narrow. Each tab's column shrinks to fill whatever space the frame gives it, and sideways scrolling is switched off, so once the pane is narrower than the controls inside the column need, those controls get squeezed or cut off with no way to reach them. The column should keep its current look: at most 800 px wide, centred, with the same side, top and bottom margins. When the pane is narrower than the column's minimum width, though, the tab should scroll sideways so nothing is lost.

Today `settingsScrollFrame` wraps the column in a `ColumnFrame` widget with a horizontal box layout: stretch, column, stretch, using margins of `kColumnMargin` at the sides, `kTopSpace` above and `kBottomSpace` below. On every resize `ColumnFrame::resizeEvent` calls `setFixedWidth` on the column, setting it to the frame width less both side margins, clamped to the range 0 to `kColumnMaxWidth`. The scroll area has its horizontal scroll bar forced off.

That fixed width is the cause. `setFixedWidth` overrides the column's own minimum, so nothing tells the inner widget or the scroll area that the content cannot get narrower. The inner widget's minimum never rises above the column's actual minimum, and the scroll area never needs to scroll, and couldn't anyway with the bar off. Turning on `ScrollBarAsNeeded` alone would not help while the width is forced from outside.

I want the inner widget's minimum size to report the column's real minimum plus the margins, so that `setWidgetResizable(true)` stops shrinking it below that and the scroll area shows a horizontal bar. A second fix in `resizeEvent` that reads `minimumSizeHint` would be fragile: it mixes layout with event handling and still leaves the box layout computing the wrong minimum. A small single-item `QLayout` subclass fits better. It sets the margins in its constructor and owns one `QLayoutItem`. It reports `minimumSize` as the item's minimum plus margins, and `sizeHint` as the item's hint with its width capped at `kColumnMaxWidth`, plus margins. In `setGeometry` it computes the column width as the frame width less margins, capped at 800 but never below the item's minimum width, and centres that horizontally. Height-for-width is forwarded at the column width so wrapped labels get the right height. The layout says it expands horizontally only.

The vertical placement has to match the old `Qt::AlignTop` behaviour. The old layout kept the column at the top rather than stretching it to the full height. So I give the item the smaller of the available height and the larger of its minimum height and its needed height. The needed height comes from `heightForWidth` when the item has it, or from `sizeHint().height()` otherwise, and I clamp the result at zero. When the frame is narrower than the column's minimum, the centring offset can go negative. That should not happen in practice, because the layout's minimum stops the scroll area from shrinking the inner widget that far. `heightForWidth` dereferences the item, but Qt only calls it when `hasHeightForWidth` is true, and that already checks for the item. `addItem` replaces and deletes any previous item, and the destructor deletes the one it holds.

Other changes: `QLayout` needs an include, the scroll area's horizontal policy becomes `ScrollBarAsNeeded`, the inner widget becomes a plain `QWidget`, and `addWidget` takes the column. Object names stay as they are. The column no longer gets a fixed width, so anything that relied on its width being fixed may need checking. `std::exchange` probably wants `<utility>`, and it is worth confirming that header is already pulled in.

A test should check several things. At a wide pane the column is 800 px wide and centred. At a medium width it equals the pane width less 48. The column sits 25 px from the top and keeps its natural height rather than filling the viewport. Below the column's minimum plus margins, the horizontal scroll bar appears and the column keeps its minimum width. Wrapped text also needs a check: a narrower pane should make the inner widget taller, so vertical scrolling still reaches the bottom.